When a conversion job runs against MySQL and the user presses stop, the stop does not take effect until the statement currently running on the server finishes. A single statement, such as one writing a whole table without a key, can run for a long time, so the user is stuck waiting with no way to end it sooner. A stop should cut such a statement short where the server allows it, and the table should end up reported as stopped rather than failed. Where cancelling is not possible, the stop should still wait as it does today.

The MySQL dialect currently offers `socketOf`, which reads the driver handle, checks that its type name is "MYSQL*" or "st_mysql*", and returns the socket, or -1 if the check fails. The Dialect base now has a virtual `canceller`, given the database, the `ConnectionRequest` and the password, which returns an empty function by default. `DataEnvironment::open` calls it right after the connection opens and passes the result to `StatementTimer`, so that a stop can interrupt a running statement. The Postgres dialect gets the same hook through `PQgetCancel`. MySQL has nothing like that. The way to stop a running statement there is to send "KILL QUERY <thread id>" from a second connection, using the same host, port and user.

That second connection has to be opened inside `canceller`. The password is only available at that moment and must not be kept, so I copy it into a `QByteArray`, pass it to `mysql_real_connect`, and then zero the copy. I could open the control connection lazily when a stop arrives, but that would mean keeping the password around. It would also run connection setup on whatever thread handles the stop. The control `MYSQL` lives in a `shared_ptr` whose deleter is `mysql_close`, so the returned lambda can be copied and the connection closes when the last copy goes away. I set connect, read and write timeouts from `request.timeoutSeconds`, with a minimum of 1, so that sending KILL cannot itself hang. An empty host becomes nullptr, and a negative port becomes 0. If `mysql_init` or the connect fails, for example because the server refuses another connection, I return an empty function and a stop simply waits, as it does now. I move the handle check into a private `connectionOf` so that `socketOf` and `canceller` share it. I also need `<memory>`.

A cancelled statement comes back to the caller as a `DatabaseError`. `TableConversion::run` now treats that as Stopped when a stop was requested and the connection is still alive. Tests should check that a long statement ends promptly on stop and that the table is reported as stopped. They should also check that a refused second connection only brings back the waiting, with no error.